Every message, dialog title and progress label the program shows is a fixed Chinese string in the shared texts table, and nothing marks these texts for translation. Each one should carry a way to be translated when it is shown, while its original wording stays available so the fake dialogs and writers in the tests can still be checked against it. The window-clip tests, and the other tests that quote these texts, must still pass afterwards.

Right now the texts constants such as texts::kNoPolygon and texts::kClippedFigureTooLarge are plain strings. The window-clip tests build a std::vector<std::string> from them and compare it with dialogs.messages(). That works only because the constant is already the exact std::string the fake dialog records. Once the constants become something translatable, they stop being strings, and these comparisons no longer compile.

I am giving each entry its untranslated wording plus the information needed to look it up in a translation catalogue, with the wording reachable as source. The tests then compare against texts::kNoPolygon.source and the like. The other option is an implicit conversion to std::string. I am not doing that because it would make it unclear whether a comparison means the source text or the translated one. The fake dialogs record the text the code passes in, and under test no translator is probably installed, so source is the honest thing to compare against.

The same edit is needed everywhere a test quotes a texts constant. That includes tests that build a vector with std::vector<std::string>(2, ...), tests that concatenate with a quoted filename such as the disk-full and foreign-file cases, tests that wrap the text in Failure(...), and tests that compare a progress label or a dialog title. In this file there are three spots, and the assertions around them stay as they are: the frame lines drawn at 0x112233, figureCount still 0 or 9000, and the canvas left untouched. The tests should keep pinning the exact wording of each message and that a refused operation shows it exactly once.